The header comment that documents the player's calls is incomplete. It gives positions and lengths in milliseconds but not what they are measured from or what the position counts. It says nothing about an unknown length, and it leaves out the frequency, bitrate and layer queries and the reset of an ended playback. Callers need these documented.

The header comment lists each call with a one-line meaning. For GetCurrentPos, GetLength and Seek it says only that they use milliseconds. That leaves open the reference point, what happens when the length can't be known in advance, and whether the position reflects audible output or just what was passed to the device. GetFrequency, GetBitrate, GetLayer and ResetPlayerMode are not documented at all. A caller syncing a display to a sound card would misread the position, because it runs ahead of what is heard by the output's buffer.

I'll extend the existing entry rather than restructure the comment. It will say the timing calls count from the stream's first sample, that the position counts what was handed to the output, and that GetLength returns 0 for streams of unknown length. I'll give the units for the new queries: Hz, kbit/s taken from the first frame, and layer 1..3. ResetPlayerMode gets its own line saying it turns ended into stopped (mode 1), matching the mode numbering above. The implementation still needs checking so these claims hold, especially the 0 length and first-frame bitrate.